When the HTML export in the wizard opens the save dialog, the file-type filter does not read like a normal filter: the patterns probably show up twice or in the wrong separator form. The dialog should show "HTML-file (*.htm *.html)", with each pattern once and blank-separated.

The wizard hands the dialog a legacy-style Filter string, which is probably description/pattern pairs with semicolon-separated patterns. Something then turns that string into the name filters the Qt dialog shows. My guess is that this step adds the pattern list to a description that already names its patterns, or passes the semicolons through. That would give a doubled or odd-looking entry. I want to fix this in that one conversion step, in the dialogs layer, and not rewrite the Filter strings at each call site. The callers keep the legacy format, and many export paths probably share it.

The conversion has to handle a description that already has its patterns in parentheses, semicolon-separated patterns, a single pattern, and strings with several description/pattern pairs. The HtmlSkipsTheSeparatorPage test should check the exact result from dialogs::nameFilters for the recorded ShowSave dialog: one entry, "HTML-file (*.htm *.html)". The other export tests probably also need checking against the new output.